The report option helpers leave what they parse (output device and its text, first and last dates, period count and unit, integer value) in shared module variables. Any caller has to read those globals right after the call, two forms can overwrite each other's values, and tests have to inspect global state. I want each fill routine to give back what it parsed. The readers should write into the choices held by the form that owns the control. The visible behaviour must not change: the same defaults, fallbacks, Thai messages, restored options and edit texts.

Right now most setters and readers in this file write their results into module variables. SetOutputDeviceEdit fills ReportDevice and ReportDeviceText, and the date setters fill ReportLastDate and ReportFirstDate. periodFromOption and SetPeriodEditFromParam fill ReportPeriodCount and ReportPeriodUnit. SetIntEditFromParam and ReadIntEditParam fill ReportIntValue. showPeriodEdits formats ReportLastDate, and readDate picks a global by a bool flag. Inputs are hidden too. SetWorkingDateEdit and SetDateEditFromParam read ReportLastDate as their starting value, so a caller cannot tell from the signature what they depend on.

I will have the fill routines return small value types: DeviceChoice, DateRange and PeriodChoice, and a plain int or double where one value is enough. The readers will get a ReportChoices reference to write into, because the option table already has a slot for each form and can supply slot.Choices(). I could thread ReportChoices through every setter as well. Returning values keeps the setters usable and testable without a form, and the table row decides where each result goes. The Device row copies device and text into the slot's choices. The Int row can ignore the returned value. SetWorkingDateEdit and SetDateEditFromParam take the previous last date as a parameter and return the new one, which makes the dependency explicit. readDate takes the target double directly in place of the bool.

Order matters in the period routines. periodFromOption will build a fresh PeriodChoice, so its lastDate starts at zero. SetPeriodEditsServiceEnd and SetPeriodEditsMonthEnd currently set the last date first and parse the period afterwards. I have to call periodFromOption first and then set period.lastDate, or the date would be lost. The StoredEnd routine computes the stored day before parsing, and that value stays valid. showPeriodEdits will take the choice, format period.lastDate into the option and edit, and pass the choice back so each routine can return its result.

Edge cases. The fallback in SetPeriodEditFromParam has to reset the whole choice to PeriodChoice{} before it parses the default, matching the old zeroing of count and unit. The device fallback to the screen with the text จอภาพ stays as it is. The failure path of ReadIntEditParam used to set ReportIntValue from the old option through StrToIntDef0. Once the global is gone, the restored option string is the only record of the value, so that assignment goes away. ReadReportOptionCombo keeps two overloads. The QButtonGroup one has no choices to write. The QWidget one gains the ReportChoices parameter. The generic comboRead in the option table therefore needs if constexpr on std::is_same_v<Control, QButtonGroup> to call the right overload.

Other code has to change too. The header declares the new structs and signatures, includes the option table header for ReportChoices, and updates the namespace comment. The option table rows need the changes described above. Any other caller that still reads the old globals needs a look. Those callers probably sit in the individual report forms, and they should take values from the form's choices. The globals themselves can probably go once nothing reads them.

The tests should check the returned DeviceChoice fields and the edit and option text. They should check that reading "p" as a device puts 2 into a local ReportChoices. They should check that SetIntEditFromParam returns the clamped default, and that after a refused typed integer option.toInt() equals the old value. They should cover the period count and unit from SetPeriodEditFromParam, including the fallback to the default period. The PeriodRoutine function-pointer type becomes one that returns PeriodChoice, so each routine's lastDate, count and unit can be checked directly from the return value.